When a scripted test run has used up all its answers, every further dialog or alert is recorded as a fault and cancelled. A dialog that reopens after being cancelled then asks again and again, so the run never ends and the test hangs. Such a run should stop with a clear message naming the dialog that keeps asking.

Today run_scripted calls script_take_answer, and when nothing is left it records a "ran out of answers" fault through script_record_fault and returns scripted_cancel. If the caller loops, for example a modal filter that reopens the question after a cancel, that path repeats without limit. The faults pile up, but the run never reaches the point where they would be reported. I want a bound. I'll keep a counter of questions asked in a row with no answer available and reset it to zero whenever an answer is actually taken. That way a long script with scattered misses never trips it. Once the counter goes past MAX_UNANSWERED (1000), I print the fault prefix and a message to stderr and call std::abort. The cap is generous because a few legitimate unanswered prompts at the end of a script are normal.

I prefer aborting over returning some other item. There is no other item that reliably breaks the caller's loop, and the process has to end anyway for the test to finish. The counter is file-level state, so it needs a check on whether anything resets the script between runs in one process. The stderr output needs <cstdio>, and abort needs <cstdlib>. A test should pin down three things: a dialog that re-asks forever aborts, it does not abort before the limit, and a successful answer in between resets the count.